The sound test in the alarm options dialog cannot be interrupted when the sound plays once rather than in a loop. Stop, and the dialog's close, only clear the loop flag. A long WAV played once therefore keeps going, and closing the dialog waits for it to end on its own. A stop that arrives in the short window after the worker last checks and before the sound actually starts can also be lost. Stop and close should end a once-played sound at once, and a stop must never be dropped, whenever it arrives.

Today the dialog's stop action for the sound trial is `worker.setLoop(false)`. For a loop that works, because the worker sleeps until Loop is cleared or it is asked to terminate. A sound played once is different. `SoundOutput::play` blocks until the sound ends, and clearing Loop changes nothing for it. Termination likely sets a flag the worker only reads between steps, so it doesn't help either. There is also a race. The worker checks its flags and then calls `play`. A stop that lands between that check and the start of the sound is missed, and the whole file plays.

I want a real stop signal that travels into the output. `TSoundThread` gets a `StopEvent` that both `stopSound()` and termination raise. The worker passes it to `SoundOutput::play` as a new `const StopEvent*` parameter. The output watches it until the sound has ended. If it was already raised when play is called, nothing plays. Because the event stays raised, it can't fall into the check-then-start gap.

Calling `m_output.stop()` from the dialog thread looks simpler, but it would reintroduce the race: a stop() that arrives before play has begun does nothing. The interface change reaches every `SoundOutput` implementation. In the Alsa output, the session keeps the caller's fd and polls it next to its own stop fd. The benchmark's silent output and the dialog tests' fake take the new parameter. The fake also gains a blocking once-mode so that close can be tested. For a loop, the output keeps watching the event after play returns. That means the worker must stop the output before its event is destroyed, which I need to confirm in the worker's run. `stopSound()` also clears Loop, and the run ends normally with WM_SOUND_END. Termination suppresses the end message as before.

The dialog switches its trial stopper to `stopSound()`. The existing loop test uses it as the Stop button. The worker's header comment and `setLoop`'s comment change: Loop is now only set before the start.

The new test in this file pins down the race directly. A wrapping `SoundOutput` raises the stop, either by `stopSound()` or by `requestTerminate()`, from inside `play` just before forwarding to the real Alsa output. The fixture's `start` takes an optional output and records the started worker so the wrapper can reach it. The file is two minutes long and played once, so only a stop keeps it from sounding. For Stop, I expect WM_SOUND_END with lParam 1. For terminate, I expect no message at all. In both cases the sink must have received no samples.